The EDID setup dialog uploads any 256-byte file to the router without looking inside it. A file with a wrong checksum or other structural errors goes straight to the router, and sources then fall back to safe video modes. That is hard to trace back to the file. The dialog should refuse such a file and say exactly what is wrong with it. Users should also be able to inspect the chosen file before applying it: what it decodes to, and what the input cards of the marked inputs (or all inputs) would make of it.

Today UploadEdidFile opens the path with QFile and checks that the size is exactly kEdidSize. It reads the bytes, copies them into a fixed array and sends them as one frame. The only outcomes are NotSent, Sent, OpenFailed and FormatError. Nothing looks at the contents. A file whose checksums are wrong, or whose header is broken, is accepted just like a good one. That is the cause of the complaint: the check stops at the file's size and never reaches what the EDID actually says.

I want a single place that reads EDID files, so the dialog, the details view and the command-line tool all agree on what "open failed" and "format error" mean. ReadEdidFile, taking a native path and filling an EdidBytes, gives me that. UploadEdidFile switches over its status, mapping OpenFailed and FormatError onto the existing upload results, so the messages users already know stay the same. After reading, I decode the bytes with DecodeEdid. If the result is not Valid(), I return a new Invalid result and send nothing. I could fold this into FormatError, but then the user would only see "File Format Error!" with no idea which block or field is at fault. So UploadEdidFile takes an optional std::string pointer and joins the decoder's errors into it, one per line. The pointer defaults to nullptr so other callers keep compiling. UploadUserEdid then shows "EDID not uploaded:" followed by that text.

For inspection I add a Details button, placed between EDID EDIT and Apply so that none of the existing controls move. It is disabled until a file path is known, and OpenEdidFile enables it once a file is chosen. ShowEdidDetails re-reads the file rather than caching bytes, since the external editor may have changed it since it was opened. It reports the same two file errors, then opens the details dialog with the path, the bytes and a summary text. The summary comes from EdidDetailsText, a separate const method so a test can check the text without running a modal dialog.

Building that text has an edge case. Warnings from CardWarnings depend on the card type in each slot, and those card types come from connection.session.state. If any inputs are marked in the grid, only the slots holding marked channels matter. If none are marked, every slot is considered. Each warning is prefixed with the slot's input range, from slot*4-3 to slot*4, so it is clear which card complains. These are warnings, not errors, so they never block an upload. Only decoder errors make an EDID invalid.

Other code is affected too. The enum in the header gains Invalid, and the upload declaration gains the refusal parameter. The dialog gains detailsButton and the two new methods. The command-line tool gets an edid command that uses the same reader and decoder, with its own exit code for an invalid EDID. Any other switch over EdidUpload probably needs a look for the new case.

The existing upload test writes bytes 0 to 255, which would now be refused. It should instead use a real sample EDID with a "!" in the serial number and checksums fixed, so the single-datagram behaviour is still exercised. A new test should flip a byte in block 1 and click Apply. It should then check that exactly one message appears, starting "EDID not uploaded:" and mentioning block 1, and that nothing is written or logged. It should also check that the details text reports the wrong checksum in block 1.